When the script or terminal input ends, or a quit command runs, the interpreter is meant to abort the innermost open window without committing anything, or simply stop when no window is open. It decides whether a window is open too early, so it can leave a window open, or try to abort one that no longer exists. Quitting should act on the windows open at that moment.

Right now nextEvent reads whether a modal window is open once, into inWindow, before it enters its read loop. It then uses that flag on all three quit paths: quitting_ already set on entry, readLine returning no line, and execute setting quitting_. Only the first path is sure to be fresh. Inside the loop the prompt rereads modalWindow() on every pass, so the code already expects the window state to change between passes. If it can change without an event being returned, the flag goes stale. A stale false leaves a modal run open at end of input. A stale true calls abortWindow, which dereferences modalWindow() to build its message and would hit a null window. The two quit paths inside the loop are the ones exposed.

I will fold the decision into one helper, endOfInput. It sets quitting_, reads the modal window at that moment, and returns either the abort event or nullopt. All three paths call it, and the stale flag goes away. This is simpler than refreshing inWindow in several places. It also means the null check sits next to the dereference, so the title can never be read from a missing window. The header declaration and its comment need the same rename. A test should quit, and separately end input, after the window state has changed within a single nextEvent call. It should check that an open window gets the "nothing is committed" message and is aborted, and that with no window open nothing is aborted and no window title is read.